The phone build of the game cannot run peer-to-peer sessions. Nothing provides local peer discovery or direct links between machines, so multiplayer between nearby devices is unavailable. The program should offer a working peer session service at startup, configurable from the environment.

NewProgramApp currently installs two global services before creating the app. It installs the device services via DeviceServices::Install and the manager factory via GameManagerFactory::Install, and it installs no peer medium. Any code that asks for the installed PeerMedium probably finds nothing, so peer sessions cannot work here. I follow the pattern already in this file. I add a file-scope SocketPeerMedium, which handles UDP discovery and TCP links, and I install it next to the other services, before NewVantorApp runs, so the app sees it while it is built.

Its settings come from SocketPeerMedium::ConfigFromEnvironment(), so ports and similar values can vary per machine without rebuilding. One edge case is that the global is constructed during static initialisation. That means ConfigFromEnvironment and the constructor should avoid depending on other globals and should not open sockets too early. I still need to check that. A test should confirm that PeerMedium reports the socket medium once NewProgramApp returns.